Starting the program takes longer than it should. Every menu bar and toolbar asks the style for its overflow arrow while it is being built, and almost none of them ever show it. Reading that picture makes Qt load every image plugin it has. Startup should stop paying for arrows that are never drawn. When an arrow does appear, it must look exactly like the one the platform style would draw, at every size and for both reading directions. Changing the tooltip timing should also not restyle windows that already exist.

Today the application carries no style of its own until setHintTiming is first called. At that point it finds no HintTimingStyle, creates one and calls setStyle, which restyles every control of every window already built. Meanwhile each menu bar and toolbar asks the current style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is built. The style answers with a real icon, and producing that picture is what pulls in Qt's image plugins. That cost is paid for an arrow that is hardly ever shown.

My plan is to put a proxy under HintTimingStyle that answers only those two pixmaps with a DeferredIcon. That icon runs a closure asking the base style for the real icon the first time it is drawn or measured. Everything else is passed through unchanged. I also want the application to install HintTimingStyle in its constructor, before any window exists. Then setHintTiming finds the style already present and only sets values on it. The fallback branch stays for the case where someone puts another style in later.

Delaying the load inside each toolbar would mean touching every toolbar. Handling it at the style covers all of them, including menu bars built from .ui files. There are two edge cases. The first is layout direction: the arrow points along the reading direction, and by the time the icon is first drawn the option may be gone. So I copy the direction at request time, from the option if there is one and from QGuiApplication::layoutDirection() if not, into a QStyleOption held by the closure. The second is lifetime: the base style could be destroyed before the icon is read. The closure holds it through a QPointer and returns an empty QIcon in that case.

The existing hintTiming test should now first check that setHintTiming leaves app()->style() the same object, so nothing is restyled. A new data-driven test covers horizontal left-to-right, horizontal right-to-left and vertical. It walks the proxy chain down to the plain style and asks both the application style and the plain style for the arrow. It then requires the deferred icon to be non-null and to match the plain one in pixels and actualSize at 8, 16 and 32, and in availableSizes. The test should pin down that deferring changes when the arrow is made, never what it looks like.